The dialog expectations in the window tests are loose. They match a fragment of each prompt, such as "¿Crear un registro ahora?" or "El epígrafe ha cambiado.", and ignore the title and the buttons and icon. A prompt could lose its first sentence, change its title, or switch from a question to a plain notice and the tests would still pass. The tests should pin each dialog's full text, title and style.

In the ActividadesIva fixture, guion.responder is given only the answer and a partial string. That covers the "crear un registro" prompt in setup and the epígrafe-changed prompt in ConsultaDeEpigrafes. Because only a fragment is checked, nothing guards the leading "No existen registros." or the trailing "¿Desea inicializar los campos?". Nothing guards the title ("Nuevo", "Información") or the Sí/No buttons with the question icon either. I make each expectation carry the complete message plus a designated-initializer block giving .titulo and .estilo. The style is built by adding Dialogos::Botones::SiNo and Dialogos::Icono::Pregunta. The other test files get the same treatment, so the helper should read the same way everywhere.

The texts must match exactly what the product shows, including separators. The messages in the other files use "\r" and "\n" line breaks and leading spaces, and I copy them exactly rather than tidy them. The answers themselves stay the same: Si for creating a record, No for the epígrafe reinitialisation. The field assertions around them are unaffected. What the tests then pin down is the full message, the title and the button/icon style of each dialog the window opens.